Every accepted HTTP connection is placed on its own strand and uses the type-erased default executor types. Most of these connections are short exchanges that only their own handlers touch, so that cost buys nothing. Picture downloads also leave in many small segments, because Nagle is off and the file is handed to the socket a page at a time. I want the plain HTTP path to be lighter and picture bodies to go out in full-sized segments. WebSocket preview sessions must stay serialized, because other threads deliver to them.

Today the Listener accepts each connection onto `net::make_strand(context_)`. HttpSession wraps the socket in a `boost::beast::tcp_stream`, and its `send_deadline_` is a plain `steady_timer`. Both carry the type-erased executor. That strand is only needed once a request upgrades to a WebSocket and the PreviewSession receives `deliver()` calls from other threads. While the connection is plain HTTP, the only code that touches it is its own handler chain. My plan is to name the concrete socket, stream, acceptor and executor types in one shared header, which is probably built on the io_context's own executor type. Then HttpSocket, HttpStream and Acceptor get used throughout. The deadline timer has to be declared with the same Executor as a `basic_waitable_timer`, so it can be built from the stream's executor.

Only the upgrade step in `route` needs a strand. There I release the socket from the stream, take its protocol and native handle, and build a SessionSocket on `make_strand(plain.get_executor())`. PreviewSession and its `websocket::stream` take that type. For pictures, I set TCP_CORK before the header write on non-HEAD requests, and clear it after the last sendfile chunk, just before `on_write`. Tests should check these things. Picture bodies and keep-alive still arrive intact, and HEAD responses still work. Request and send timeouts still fire. An upgraded session still handshakes and takes concurrent deliveries.